Several test files build temporary streams by hand with std::tmpfile, then write, rewind, read into a fixed buffer and close. Some never check for a null handle, and the fixed buffers can truncate output. The tests should get scratch streams one shared way that cleans up after itself and tolerates failure.

Today the PrintJson test calls std::tmpfile, asserts it is non-null, writes the document, rewinds, reads at most 16 bytes into a stack buffer and closes by hand. Other tests repeat the same steps, and the stdin helpers skip the null check entirely, so a failed tmpfile would pass nullptr straight to fwrite. On some platforms tmpfile can fail for lack of permission to the root temp location. I'll add a ScratchFile to the shared test support. It opens a uniquely named file under temp_directory_path in "w+b" mode, optionally pre-fills it and rewinds, and closes and removes it in the destructor. Its text() flushes, rewinds and reads everything in chunks.

The random-name code already lives in make_own_folder, so I'll lift it into a unique_name(prefix) helper with a static generator and have both callers use it. If fopen or the prefill fwrite fails, get() returns null. Tests assert on that, and the string helpers return a sentinel instead. This test should still pin down that exactly "[]\n" is written.